The dpmaster tool only builds and runs on POSIX systems. It should also run on Windows, including under the Windows service control manager (started as "korix-dpmaster.exe service run"), so the same bus master can be deployed there and stopped cleanly by the system.

This file's Run function includes unistd.h for one reason. It hands STDOUT_FILENO and STDERR_FILENO to the two CEventWriter objects, and that header is not available on Windows. The descriptor numbers are just 1 and 2, so I can pass those literals and drop the include. This works only if CEventWriter's Windows path treats 1 and 2 as standard output and standard error. That code is in another file and still needs a look. The writer order, the prefix and the stream names all stay the same.

The wider port moves the stdin polling in CServedBoard behind ReadStandardInputNow. There, zero means there is no input yet and the stream stays open, while a negative value closes it. It also adds a system-end request for service stops. A test should check that output and error lines still reach the right stream with the prefix on both platforms.